The C API has no way to draw with transparency. Fills (text included) and strokes are always fully opaque, so callers cannot produce semi-transparent watermarks, overlays or highlights. They want to set separate fill and stroke opacities from 0 to 1 that last until the graphics state is restored. In documents older than PDF 1.4 this should be refused with an error, not silently dropped.

Today the header offers only colour setters such as folivex_color_set_fill_cmyk and folivex_color_set_stroke_cmyk. Nothing covers opacity, because PDF expresses it only through ExtGState dictionaries with /ca and /CA, named in page resources. Nothing writes those dictionaries. So the writer needs a list of alpha states kept in DocumentState. Each state reserves an object number and is reused when the same fill and stroke pair comes again. On the page it is emitted as "/GSn gs", added to the page's /ExtGState resources, and written out at Close next to the fonts. This follows the pattern the xobjects already use with usedOnPage. A state must be marked as used on every page that invokes it, not just on first creation.

In the C wrapper, the checks run in this order: a page is needed, then a version before V14 returns FOLIVEX_ERROR_STATE, then a value out of range returns FOLIVEX_ERROR_ARGUMENT. Using !(x >= 0 && x <= 1) also rejects NaN. Setting an opacity while a path is being built is refused. Tests should pin down:
- a 1.3 document is refused,
- NaN and out-of-range values are rejected,
- a repeated pair yields a single ExtGState object,
- the resources list each state per page.